On macOS, two things go wrong when the system cannot identify a shared-memory object. First, a channel whose object gives no identity at all gets an empty identity, so two unrelated channels compare as the same one. Second, a creator that fails while setting up its object (it cannot size it or cannot map it) may unlink whatever the name now names, even when that is a replacement someone else made. Distinct channels should never pass for one, and a creator should never remove an object it cannot tell is its own.

Today, in OpenOnce, when IdentityOf fails after mapping, the code sets s->identity[0] to 0. Any two channels in that state share the empty string as their identity, so ShmemIdentity cannot tell them apart. On macOS, IdentityOf first tries fstat for a device and inode, then falls back to the object behind the mapping. If both fail, nothing is left. In that case I will give the channel a "name:" identity built from its name, clipped to fit the 48-byte field, and print one line to stderr. The line says the system tells nothing that identifies the object, and that an object made anew under this name is taken for the same. That keeps different names distinct. It also states plainly the one thing such an identity cannot catch: a replacement made under the same name.

The removal problem sits in RemoveIfStillNamed. Its third argument, named locked, lets it unlink when NameStillNames returns kUnknown. The creator's "cannot size" and "cannot map" failure paths pass true. A creator that cannot map its own object has no mapping to take an identity from on macOS, so the answer is probably kUnknown. If another process unlinked the object and made a new one while the creator was setting up, the creator would then remove that replacement. The lock does not justify this. What justifies removing an unknown object is an opener that refused the content under the claim lock, since every other remover of content waits for that lock. So I will rename the argument to evenUnknown, document that rule, and pass false from both creator failure paths.

Another option is to make the creator's failure paths retry for an identity, or to compare against a name-based identity there too. Neither settles whether the object is still ours, and guessing wrong deletes someone else's channel. Leaving the name alone costs at most a stale object.

Tests need a seam, noMappingIdentity, that makes IdentityOf give up before the mapping lookup. The MacOSChannel teardown must reset it and mapError. One test opens two channels under that seam. It checks that their identities differ and that stderr holds exactly one warning line per channel, then cleans up the second claim file. The other test uses creatorSettingUp to unlink the object and make a replacement with a valid header. It records the replacement's inode and sets mapError to ENOMEM. It then checks that ShmemOpen returns null, that exactly the "cannot map" message is printed, and that the name still has the replacement's inode.